The consolidated report stage is defined in two places: its own source file still holds the empty placeholder that ends a run right after the data is read, while the real implementation sits at the bottom of the consolidated output file. The build should end up with one definition, which runs the full report. It should sit beside its header so the report source has one clear home. Users should see no difference from the intended report: the same page layout, Excel start-up and separate-columns limit message.

Right now `WriteConsolidatedReport` has two bodies. The report's own source still carries the empty stub with the comment that a run ends after the reading. The output file, after `PrintAverageComparison`, defines the real version. That version builds the figures and comparisons from the `Preferences` benchmarks, plans the layout and copies page lines and orientation into `G`. It refuses with a "Maximum data files" message box when `SeparateCols` is set and `ConsFileCount` exceeds `MaxConsFiles`. It starts Excel for the "EXCEL" output type and then drives `ConsolidatedOutput::PrintReportBody`. Two definitions of one function in the same namespace are probably a link-time conflict. At best it is unclear which one is used.

I am moving the real body into the report's own source in place of the stub, and not deleting the stub alone. The header names this function as the stage entry point. Keeping it beside that header leaves the output file responsible only for the `ConsolidatedOutput` class. The output file then no longer needs the ReportOutput and ConsolidatedReport includes. The report source gains includes for Globals, Preferences, ReportOutput, the lines and output headers, Ui and `<string>` for `std::to_string`. I still need to confirm that the output file compiles without the two includes it loses.

The body moves without any change in behaviour. A test should check two things. First, with separate columns and more files than `MaxConsFiles`, the message box appears and nothing is printed. Second, a normal run sets `G.PageLines`, `G.PrintOrientation` and `G.AmtWidth` from the layout. For the "EXCEL" output type it should also set `G.ExcelRow` to 1 and `ChoosePrinter` to false.